The SDL platform layer depends on the input and renderer code. F12 handling calls the screenshot module directly. A controller plugged in mid-run calls the input layer's slot sync. The pad poll looks up each button's configured word through the input layer. Because of this, the platform code cannot be built or tested without pulling in those modules. The platform layer should stand alone, while F12 screenshots, hot-plugged controllers and configured pad buttons keep working as they do today. The two empty shutdown functions should also say why they are empty.

Today the event handler includes input/input.h and render/gl/screenshot.h. It calls Screenshot_Request when F12 goes down without a key repeat, and SyncJoystickSlots after gamepad_open succeeds on SDL_JOYDEVICEADDED. platform_poll_gamepads calls InputPadButtonWord(i, b) for each held button, masks the result to 0xFFF for joysticks, and ORs it into the slot word. These three calls are the whole reason the platform code reaches upward into higher layers. I want the dependency to run the other way.

For the screenshot, I'll keep a request flag in the platform file that F12 sets. A take-and-clear query returns the flag and resets it. Screenshot_SaveIfRequested already runs at the frame flip, so it can ask that query and fold the result into its own s_shotRequested. That way neither side includes the other.

For the other two calls a polled flag doesn't fit. The button word is needed in the middle of the poll, and the slot sync should happen right when the device arrives. So I'll register plain function pointers from the input layer. InitJoystickConfig is the natural place to register both, since it sets up the controller configuration. A callback style fits here because the input layer already knows the platform API, while the platform layer should not know about input.

The edge cases come from the time before registration. If no button map is set yet, buttons should contribute 0 to the word, though the raw byte is still set to 0x80. The header comment has to state this so nobody is surprised. If no hook is set, a hot-plug still opens the pad, but nobody syncs the slots. InitJoystickConfig has to run before events are pumped, and I should check that it does. The nested if under the device-added case needs care so the break still runs whatever the outcome.

Tests should pin down four things. Polling a pad with a held button yields 0 when no map is set, and the mapped value, masked for joysticks, once a map is set. The screenshot query returns 1 once after F12 and then 0. A repeated F12 keydown does not set the request. A device-added event calls the registered hook.